Status bar panels are addressed by bare integers. Some have named constants and some are raw literals such as 0, 1, 2 and 4, so any int is accepted as a panel. Panels should be addressed by name through a distinct type, so a wrong or unnamed panel is caught and every call site reads plainly.

Today this file writes the orientation text and the mirror note through StatusPanels::setPanelText with the integer constants kOrientationPanel and kMirrorPanel. Elsewhere the status bar mixes named constants with literals. The main window tests i == 2 to get the raised frame and widths[0] + widths[1] for the coordinates, and panelConcernsTool has a "case 4" with a comment saying it is never written. I am replacing the ints with a scoped enum, StatusPanel, with values such as Column, Row, Orientation, Mirror, Spare, MagLineStart, MagLineEnd and Hint. Switches over it then name every case, and an int no longer converts to a panel silently. I am not just adding more int constants, because the mixing of literals and constants is exactly what breaks down.

In this file the change is mechanical: the three panel arguments in clearMirrorNote, rotateSymbol and mirrorSymbol. The texts stay the same, so "Orientation:270" and "Mirrored" still come out as before. StatusPanels::setPanelText and panelText need to accept the enum, and the symbol tests need to read the panels by the new names. Where the main window loops over kCount and indexes arrays, it has to cast the index to the enum and back. The enum's values must therefore keep the old order and positions, or sizing and frame styles will land on the wrong labels.